When the CLI runs in Japanese, only top-level commands get translated help text and the "コマンド" group label. Nested commands such as `tolvi tickets add` still show untranslated help. Every command at every depth should be localized, so the Japanese help is consistent throughout.

Right now speakJapanese calls translate on the root app. It then walks app.get_subcommands({}) once, translating each direct child and putting it in the "コマンド" group. It never descends further. So a command registered under another command, like tickets → add, keeps its default option text, and any required-option marking done by translate is missing there too. The cause is just the single-level loop.

I'll replace that loop with a recursive walk that translates each subcommand, sets its group, and then recurses into that subcommand's own children. A lambda can't call itself directly, so I'll hold it in a std::function, which means including <functional>. The recursion stops naturally when a command has no subcommands, and the command tree is a finite hierarchy, so depth isn't a concern. A test should check that a second-level command's help shows the Japanese option text, the required mark and the "コマンド" group. It should also check that top-level behaviour is unchanged.